Saving a picture as JPEG, GIF, TGA or PCX accepts any size. A side too large for the format's header only fails later, or the file comes out broken. These formats should refuse an oversized picture before writing, with a clear message, the way icons and WebP already do. The tests should cover every type's exact limit.

encodeRefusal gives a reason before writing for types it can never write and for icons wider or taller than 255. Judging by the old test's 16383/16384 checks, WebP has a limit too. JPEG, GIF, TGA and PCX fall through to the default case, so any size passes the check. I'm adding a JPEG case with a 65500 limit. GIF, TGA and PCX share one case at 65535, because their headers keep each side in 16 bits, and one message names all three. PNG stays unlimited here.

In the tests I'm replacing the scattered single checks with a table of each type and its largest allowed side. For each type it checks three things: the limit on both sides passes, one more in height is refused, and one more in width is refused. That pins the boundary and catches a check that looks at only one side. The WebP checks move into that table, so the PhotoFormats writers test drops them. A PNG check at 65536 on both sides still passes, which shows PNG isn't caught by the new cases.